Today the generator only writes tidy pages. Every slot of a data page holds a row. There are no ghost records and no reserved space, and there are never any text pages. Real busy or upgraded databases look different. They have slots emptied by deleted rows, space held back by open transactions, ghost records, and type-3 text pages with index id 255. The page checks are only tested against the tidy pages, so they could reject genuine pages like these without anyone noticing. The generator's command line should be able to produce such pages. Files made without those options should come out byte-for-byte unchanged.

The argument loop in main handles one bare switch, --unverified-page7, before it requires a value. Every other option takes a value. Fractions go through ParseFraction, and a bad one gets a specific Usage message. The Options struct now carries emptySlotFraction, reservedCounts and textPages, and the generator already acts on them. The command-line tool just has no way to set them. I need two more bare switches, --reserved-counts and --text-pages, plus a valued option, --empty-slots. The new fraction goes through ParseFraction with its own "needs a fraction from 0 to 1" message, the same as --allocated and --garbage.

I'll fold the three bare switches into the existing early branch. A conditional picks which bool to set, so the "missing value" check still only applies to options that take values. Separate if-blocks would also work. Either way, the important ordering is that switches are matched before the i + 1 >= argc test. Otherwise a trailing --text-pages would be reported as missing a value. Plan rejects an emptySlotFraction outside 0..1 on its own, but I still want the CLI to give a clear usage error rather than a generic failure.

The header comment and the Usage text both need the new options listed, in the same order. The defaults stay at 0 and false, so existing invocations produce the same files. The generator relies on this by drawing these effects from a separate random stream. For testing, I'd want a run with --empty-slots, --reserved-counts and --text-pages to produce pages with zero slot offsets and type-3 pages. A fraction above 1 or a non-number should be rejected, and the existing page-trust test should accept everything the generator writes.